When saving access rights, user group rights, a number's new name or a site fails because the connection dropped, the change may still have been stored. Only some of these saves warn that the outcome is unknown; the others report a plain failure. They should all warn the same way.

Today setRights handles a failed update itself. It calls Database::answers on DbConnection, and if the server is gone it builds unknownOutcomeText from an inline "save them again" sentence and returns Outcome::Unknown. The list windows' statementFailed does the same with unknownListedText. UserGroups::save, the address book rename and the site change have no such check, so a lost answer after a statement that ran shows as a refusal. I want one helper in Database, statementOutcomeUnknown, that returns nullopt when the connection still answers and the unknown-outcome text otherwise. Each caller then does one check instead of repeating the answers-then-text pair.

The "save again, stored once" sentence should become a shared SaveRightsAgain with the same words, since user groups need it too. ListReadAgain becomes a constant that unknownListedText also uses. Tests should cover two cases. With the connection dead, setRights returns Unknown with that text. With a statement the server refuses, it still returns the "could not be saved" message.